When the text cursor blinks, the window redraws and sends the whole width of the picture lines under the cursor's row, though only one character cell has changed. That is wasted work on every blink, twice a second, and it grows with the window's size. A blink should update only the cursor's own cell on screen, while the picture kept as last shown stays correct.

Today `ShownScreen::blink` returns a `RowSpan` holding the picture lines of the cursor's row. `WindowHost::presentCursorPhase` passes that span to `ScreenWindow::showLines`, and `drawLines` then blits and updates a rectangle the full `place_.width` across. I want blink to return a rectangle, a new `PictureArea` with left, top, right and bottom, and I want the window to take such an area. The scaler still has to draw whole lines, because `scaler_.draw` works on line ranges and its sharp scaling may mix neighbours vertically. So I leave that call alone and narrow only the blit and the `SDL_UpdateWindowSurfaceRects` target. For the columns, the left edge rounds down and the right edge rounds up when I map picture columns to window columns, so a seam column shared with the next cell still goes out. I also clamp both edges to the place width.

Several edge cases need care. A picture width of zero would divide by zero, so I return early. The cursor column has to be clamped the way the row already is. In `show()`, the caller of `drawLines` passes the full width, 0 to width−1. `showArea` still copies the whole lines into `shown_`, which is fine because nothing outside the cell differs. A test should check that blink returns the cell's eight-pixel columns and its lines, that the last column is clamped at the picture's edge, and that an empty area comes back before the first render.